When any updater call throws, the exception reaches the host application that loaded the library. Instead, each call should fail with a defined result. When a device's compatibility cannot be determined, the caller should be told the device is not answering, and the reason code should be the same one the updater already uses for that case.

Right now unreachableReason is a free function in this file's anonymous helpers, beside incompatibleReason. It returns 2 for a device of type TypeIpAddress and 9 for any other device. Only this file's code can reach it. The new wrapper around the engine catches exceptions and has to answer isCompatibleDevice on its own when the engine throws. That case really means "could not read the device", so it should report exactly the engine's unreachable code. Copying the 2/9 rule into the wrapper would let the two copies drift apart over time.

So I'm making it a public static member of ISDUpdater that takes a const KIVDevice*, with its contract documented in the header. It needs no instance, which fits a static. The const parameter means getType has to be callable on a const device, so I need to check whether it is a const method. The wrapper guards both reason and device against null before calling it. Existing callers inside this file should still resolve to the member under the same name, but that needs a look. A test should pin the reason to 2 for an entered address and 9 otherwise when the engine throws.